Saving a note can silently overwrite a version that a synchroniser or another program delivers while the write is under way. Such a version should never be lost unseen. The save still goes through, and the other version is kept as a conflict copy with a message.

Today NoteStore::save checks the file against m_knownDigest and keeps an outside version with keepOtherVersion before writing. The write itself, writeBytes through replaceFile, then does a plain rename of the temporary file over the target. Anything that arrives between the check and that rename is replaced without a trace. Checking again just before the rename would only narrow the window. I want the placing step itself to hand back what it replaced: on Linux, renameat2 with RENAME_EXCHANGE swaps the two files, and with RENAME_NOREPLACE when nothing is there yet. The swapped-out file then sits at the temporary path. I compare its digest to what the caller last saw and delete it only when they match. Otherwise I report its path so the store can move it to a conflict name.

Edge cases: a file appearing between the ENOENT and the NOREPLACE attempt, so retry the exchange a few times. File systems that return EINVAL or ENOSYS fall back to link plus rename and accept a short window. If the final move fails, the message names where the other version stays. The header declaration documents the contract, with nullopt meaning the caller saw nothing there. save must also clear m_ownFolderStamp when a copy was kept, so the listing refreshes. Tests should cover the expected digest being discarded, an unexpected one being kept, and an absent target.